Before joining, the join command checks whether the output file is really one of the pieces under another name. That check works on full path strings and probably repeats lookups. It should instead ask each platform for a file's identity within an already-open folder, following links, and return nothing when the file is missing.

Today OutputIsAPiece builds the output's full path and calls path::SameFile against each piece's full path. That resolves both names from scratch on every pass and ignores the folder handles we already hold. Each platform already has a FileIdentity type with equality. What I need is a per-platform way to get the identity of an element inside a Folder. For POSIX I use fstatat on the folder's handle with flags 0, so a symbolic link is followed. When the handle is -1 I fall back to stat on the native prefix plus the element. The identity is st_dev and st_ino.

An element containing '/' is refused, as it already is in RemoveFile. A missing file returns false, and the caller then treats the output as not a piece. That is what lets the caller skip all piece lookups when the output doesn't exist. The Windows and fake backends need matching versions. The caller changes to look up the output once and then compare it against each piece. Tests should cover a hard link and a symlink from the output to a piece, and confirm no lookups per piece happen when the output is absent.